Declarations and definitions across the code base are wrapped at a narrow line length, so short signatures such as DownloadRecord::add, gatherRowFacts and freeBesideName spill onto extra lines. Maintainers want the formatting brought in line with a wider column limit, consistently everywhere, so the code reads more compactly and later diffs stay free of wrapping noise.

This header wraps its declarations at a narrow width. The add signature splits before unixTime, gatherRowFacts spreads its five parameters over three lines, and freeBesideName puts saveFolder on a line of its own. Nothing is wrong in behaviour. The need is purely about layout: the project is moving to a wider column limit, and a formatter run will re-flow every file. I would rather apply that re-flow in one pass that contains only formatting, so each file stays consistent with its neighbours and the review is trivial. Re-wrapping only this header by hand would leave it out of step with its source file.

The signatures themselves stay exactly the same: the same parameter names, types and order, and the same comments. The matching definitions in the source file need the same wrapping. Other sources, such as the tests and the automation code, get re-flowed by the same formatter settings. A normal build and the existing test run are enough to confirm this; no new test is warranted.